A single line that nests many single-line IFs (IF a THEN IF b THEN IF c THEN …) gets slower the deeper it nests, roughly quadratically, because each nested IF searches the rest of the line again for a matching ELSE. Long generated or nested lines should parse in time proportional to their length, and ELSE matching must stay as it is today, including across separate texts.

Today single_line_if walks forward from the token after THEN, counting IFs and ELSEs. It stops at an ELSE whose count matches, resets the counts at a semicolon, stops at tkNewLine, and reports an error on tkEof. Each nested IF then repeats this walk from its own start to the end of the line, which is where the quadratic cost comes from. I plan to remember the span that one walk covered when it reached the newline without meeting any ELSE. A later IF that starts inside that span has only a subset of those tokens ahead of it, so it cannot find an ELSE either. It can skip the walk and keep else_pos at 0. Two new members hold the span. If any ELSE was seen, even one that paired with an inner IF, I leave the span unset, because a later IF might pair with that ELSE.

The span has to be cleared in two places. The first is when a new text starts, which I detect as token_pos equal to 1 in read_token. The second is after the THEN branch is parsed with a temporarily shortened line that ends at else_pos and `at` is restored, since a newline seen during that parse is probably the artificial one. Tests should cover deep nesting, correct ELSE pairing with inner IFs that have no ELSE of their own, semicolon resets, and parsing a second text after the first.